There is no way to condense the live projectiles' state into the simulation's state hash alongside the sprites, enemies, pickups, arena and player. Without it, a recording or replay cannot verify that projectile state matches frame by frame, so divergence in shots goes unnoticed.

The projectile header declares spawning, fan headings, Projectiles_Reset and the per-frame update, but it offers nothing that feeds a StateHash. The enemy and pickup modules are gaining hash entry points that follow one pattern. A per-record function mixes only the record's own fields, because its sprite is already covered by the sprite pool's hash. A pool-wide function then walks every slot whose bound sprite is in use and adds the index before the record. I'll mirror that here with Projectile_Hash and Projectiles_Hash and include core/state_hash.h in this header.

I won't hash the whole pool's bytes. Records of shots long gone keep their last values until reset, so stale slots would pollute the hash. Hashing the index keeps two pools with the same records in different slots distinct. A test should pin down that a free slot's leftover fields do not change the hash, and that changing a live shot's frameTimer or power does.